The test ReaderAboveTheLeastRateIsNeverCutAndOneBelowItEnds runs all its rows at once, one thread per row, and each row starts its own host and then reads at its pace. Starting a host costs far more than all the readers together. So a row whose host is already up can have its TLS handshake, or its reader judged by the 3-second request time-out, starved while the other hosts are still starting, and it fails for no fault of the server. Each row's readers should only begin once every row's host is running, so the verdicts reflect the server and not the start-up load.

Today each row's thread in takeReply truncates its file, builds the options, constructs a TestHost and goes straight on to read. Nothing lines the threads up, so the first rows to get a host begin reading while later threads are still spawning their hosts. Those starts compete with the early readers for the machine. A reader paced against `-request_timeout 3`, or a TLS handshake, can then miss its window, and the row's verdict says something about the start-up load rather than about the least-rate rule the test means to check.

The fix I want is a one-shot rendezvous. Every row arrives once its host exists, and none goes on until all have arrived. I'll write a small class, AllHostsStarted, that holds a mutex, a condition variable and a count set to rows.size(). arriveAndWait decrements the count, notifies everyone when it reaches zero, and otherwise waits on the predicate that it is zero. I could reach for std::barrier or std::latch instead, but they need C++20, and I'd rather not assume the test builds with that. A mutex and condition variable work on any standard since C++11. Sleeping a fixed time before reading would only guess at how long starts take, and it would make the test slower and still flaky.

The count has to be exact, or every thread hangs on join. So every path through takeReply must arrive exactly once, and it must arrive before any early return. The truncate failure returns early, so it must arrive before returning "the file was not made". The host-failed path also has to arrive, which means the arrival goes right after constructing TestHost and before the check `host.port() <= 0`. A host that failed to start still counts as started for the barrier's purpose, because its row just reports "the host did not start". If takeReply or the TestHost constructor can throw before arriving, the other threads would wait forever. Whether that can happen still needs a look. The arrival has to come after the host is running but before any client connects, so the readers' timing begins together.

The test body creates the AllHostsStarted object sized to rows.size() before spawning threads, and captures it by reference in each lambda. It outlives the threads because they are joined in the same scope. I'll also add the headers for condition_variable and mutex. The comment on takeReply should say it now waits for all hosts. What the test pins down is unchanged: readers above the least rate are never cut and ones below it end. The barrier only removes start-up contention from those verdicts.